The reader's window and startup code (the form, the start-up preparation, the dialogs, accessibility, path helpers) sit in the global namespace. Browser pieces are referred to there without qualification, so ownership between the UI and browser layers is blurred. Each layer should have its own namespace, and main should still build and start the reader exactly as today.

Right now main calls accessibility::installReaderFactory, makes a QtDialogs, runs prepareReaderStart, converts the folder with pathFromNative, and builds TForm1 with engineModuleViewFactory(engineModulePathBeside(...), bookPagesBeside(...)). All of these except accessibility::installReaderFactory are unqualified. I am wrapping the form, its layout file and the start-up helpers in namespace ui. Their uses of WebBrowser, PageAddress, BookPages and blankPageBeside now carry browser::, which probably means those live in a browser namespace. I am not adding using-directives. Explicit prefixes keep it visible which layer each call belongs to, and that visibility is the whole point.

Once that is done, main has to qualify everything. The UI side is ui::accessibility::installReaderFactory, ui::QtDialogs, ui::ReaderStart, ui::prepareReaderStart, ui::pathFromNative, ui::TForm1 and ui::bookPagesBeside. The browser side is browser::engineModuleViewFactory and browser::engineModulePathBeside. book::GetProgramFolder stays as it is. Dialogs, accessibility and the path helpers also need to sit in ui, and that still needs a check across the project. Behaviour is unchanged: it still returns 1 when there is no start, and it still shows the form and runs exec. So the test is simply that everything builds and the existing tests still pass.